When a download goes to an output file and the final flush fails at close, the request still reports success. A small body can sit entirely in the stdio buffer, so the disk-full error only shows up then, and a short file is treated as complete. That failure should fail the download with a file error and leave no partial file.

Today Complete() calls fclose on the output file and ignores its result, assuming the file is finished. WriteToFile only checks what fwrite returns, and fwrite can accept a few bytes into the stdio buffer without touching the device. For a 5-byte body, every write "succeeds". The real write happens inside fclose, so the error is lost and the caller sees a finished file that is actually short of what m_bytesWritten counted. I check fclose's result, still clear m_outputFile, and on failure delete the file through DeleteLocalFile and call Fail(FileError) before any success path runs. This is the same outcome the short-write test already expects. Flushing after every write would also surface the error, but it costs a syscall per chunk. Checking at the close covers the remaining case.

For the test, I symlink a temp path to /dev/full, serve "hello" with Content-Length 5, and drive the request. It should end in Failed with FileError. Deleting the path removes the symlink, so checking that is_symlink is false shows that the cleanup ran. This needs a new filesystem include.